The digest options mix two meanings of "not throttled". A bare `false` passed to `compute_rc_digests` and a `rc_digest_opts_t` built with `false` read the same at the call site, yet one probably selects the three separate passes without sleeps and the other the fast single pass. Tests and callers cannot tell from the code which path they exercise. I want callers to choose explicitly between three throttled passes, three unthrottled passes and the one-pass path. Every existing call should keep the behaviour it has today, so the record stays byte-identical and failures keep reporting the pass that failed.

Today `rc_digest_opts_t` carries a `Throttle` boolean and a `Threads` count, and callers build it as `rc_digest_opts_t(throttle, threads)`. Several tests instead hand `compute_rc_digests` a bare `false`. That goes either through a bool overload or through an implicit conversion into the options struct; I need to confirm which. In the server's `run`, the choice is `g_config.digest_throttle != 0`. The standalone tool sets `oDigestOpts.Throttle = oOpts.bThrottle`. In the fast-path tests, `false` with a thread count means the single pass. In `ReportsWhichPassFailed` and the record-comparison tests, `false` is meant as a reference computation of the three passes without sleeping, which `three_passes` takes as `bSleep`.

So one boolean is doing two jobs. "Not throttled" sometimes means the one-pass reader and sometimes means the classic three passes run at full speed, and the reader of a test cannot see which. The record-equality tests in particular need the reference side to be the independent three-pass computation. If `false` silently routed through the one-pass code, those tests would compare that code against itself and prove nothing.

I'll replace the boolean with a three-valued mode: throttled three passes, unthrottled three passes, and one pass. The struct keeps `Threads` and `Progress`. I'll add a small factory taking a mode and an optional thread count, so test call sites stay one line. I'm choosing this over adding a second boolean, such as a separate one-pass flag next to `Throttle`. That would allow a meaningless combination, throttled plus one-pass, which nothing handles. I'm also choosing it over keeping the bool overload, because that overload is exactly where the ambiguity lives. Removing it means any call I miss fails to compile instead of quietly changing path.

Every caller has to be mapped explicitly. The server maps `digest_throttle != 0` to throttled and otherwise to one pass. That matches what `rc_digest_opts_t(..., digest_threads)` did if `false` there meant the fast path, as the fast-path tests indicate; I'll double-check the dispatch in the digest code. The tool maps `bThrottle` the same way and keeps its thread default of `std::min(usable_cpus(), kHelpfulThreads)`. The tests that passed a bare `false` get the unthrottled three-pass mode, and the fast-path tests get one pass with their thread counts. Since I am touching this area, I'll also move the record packing, `zq_head_t` and the three-pass digest code out of the server source into their own units. The tool then includes `rc_digests.h` and `rc_record.h` instead of pulling in `datareport_svr.h`.

There are several edge cases. With one thread, the one-pass mode must still behave as it does now. An unreadable input, either an absent file or a directory, must still fail as `RC_DIGESTS_MD4_FAILED` in both the one-pass and the unthrottled modes. The changed-file test iterates throttled, fast and fast with two threads, and each must keep producing the same progress lines as the throttled passes. The throttled mode must still sleep, and the one-pass mode must not touch the sleep counter.

The existing tests already pin most of this once rewritten with explicit modes. The fast record must be byte-identical to the throttled one across 1, 2 and 4 threads. The one-pass path must leave `fund::GetSleepCount()` unchanged and give a `Size` of 300000 with 10 pieces. The unthrottled three-pass reference must give 40000 bytes in 2 pieces. The identity-output and report-request tests must keep comparing against a record computed independently by the unthrottled three passes.